The line reader carries its own copies of two routines that belong with shared code. One is a private SSE2 routine that turns Latin-1 bytes into UTF-16 characters, and it duplicates what the project's Latin-1 conversion should do. The other is a hand-written search for line breaks that repeats the generic block search. Each copy is one more place to fix or speed up. The line reader should use the shared conversion and search. Reading lines as text must not change, and reading lines as bytes must give the same lines.

In this file, `ReadLine(std::u16string&)` widens the taken bytes with a local `widen` in an anonymous namespace. That function unpacks 16 bytes at a time with SSE2 when it is available, then finishes byte by byte. Meanwhile `fromLatin1` in the UTF-16 helpers does the same job with a plain loop. `takeLineFromFill` finds the next break with a private static `findLineBreak` in the header. It scans `ByteBlock::kSize` blocks and then does a masked short load. The block search helper in `bytes/ByteSearch.h` probably already does exactly this when given a per-block bit function.

I will move the SSE2 routine to the UTF-16 helpers as `widenLatin1`, declared next to `fromLatin1` and documented as writing into a buffer with room for `bytes.size()` characters. I will rebuild `fromLatin1` on top of it, so both paths share the fast loop. The reader then includes `Utf16.h` and drops `<emmintrin.h>`. For the search, I will call `findInBlocks` on the whole available window with `scanned` as the starting offset, passing a lambda that applies `breaks`. This lets me delete `findLineBreak` from the header. The result must still be an absolute index within `available`, or `available` when there is no break, because the LF and CR handling after it depends on that. I still need to check that `findInBlocks` returns the size when nothing is found and that it respects the start offset.

For tests, the fuzz harness should compute the model lines once and share them between the reader check and the conversion check. It should also read the same file again through `ReadLine(std::string_view&)`. Each result and its Latin-1 text should match the model, the bytes plus `kReadPadding` should be readable, and two reads past the end should return false with an empty view.